Every GUI test fixture repeats the same setup and teardown. Each one saves and sets the decimal separator to ',' and restores it by hand, then resets the application and attaches a fresh queue message port. The sheet test fixture is one of them. This copy-paste lets fixtures drift apart, and a teardown that forgets the restore leaks the separator into other tests. I want one shared helper for this, used the same way by every fixture.

Today SheetTest::SetUp reads basic::decimalSeparator() into a char member and forces ','. It then calls forms::app().reset(), builds a QueueMessagePort and hands it to setMessagePort. TearDown calls setDecimalSeparator to put the saved value back. The wizard, archive and completion fixtures do exactly the same. The restore only happens if TearDown is written correctly, and the char member starts as '.' until SetUp overwrites it.

I'm moving the app reset and port wiring into a shared resetApplication() that returns the port, so port_ stays usable for assertions. The separator becomes a scope-guard member, DecimalSeparatorScope with ','. It saves the old value when built and restores it when destroyed, so TearDown no longer has to remember. I prefer an RAII member to keeping the save and restore pair inside SetUp and TearDown. One thing to check is destruction order: the scope now ends with the fixture object rather than at TearDown. For SheetTest it is the only private member, and the existing tests should keep passing with ',' in effect.